When a technician or meter name contains bytes that are not UTF-8, or characters that XML 1.0 forbids, the loop-check report comes out as malformed XHTML that xmllint and browsers reject. For example, a name typed on a Latin-1 terminal can do this. The report should stay well-formed whatever text is passed in.

Today Escaped goes through the text one char at a time. It turns the five markup characters into entities and drops control bytes below 0x20 other than tab and newline. Every byte at 0x80 or above passes through as it is. A stray Latin-1 byte or a broken sequence therefore ends up in the output, which makes the file invalid UTF-8 and so not well-formed XML. U+FFFE and U+FFFF also slip through, though XML forbids them. I want to walk the text by sequence using Utf8SequenceAt. When it returns zero, I write U+FFFD and move on by one byte, so one bad byte becomes one replacement. This keeps the person's name readable rather than dropping it. Multi-byte characters are copied whole, except the encoded U+FFFE and U+FFFF, which I drop. Single bytes still go through the existing switch, so escaping and control-dropping stay as they are.

Turning Latin-1 into real characters happens elsewhere, probably through the text codec when a charset is named. This function is only the last safeguard. A test should run under LC_ALL=C, pass bytes like F6 FE FF, expect one U+FFFD for each, and check the report with xmllint. It should also confirm that ESC is dropped.